The command-line reader accepts the `-name=value` form for every Qt option it knows. Qt itself only honours that form for a few options. Today `-platform=offscreen` is passed on and counted as naming the platform, even though Qt probably ignores it. `-reverse=1` and a bare `-qmljsdebugger` are also let through. Only `-style=`, `-stylesheet=` and `-qmljsdebugger=` should be accepted in the equals form. Any other `name=value` should be refused as an unknown option, so users get a clear error instead of a setting that silently does nothing.

At present `readCommandLine` strips one or two leading dashes and splits the name at the first '='. It then looks up the part before the '=' in `kQtOptionsWithValue` and `kQtFlags`. If that name is a value option, the argument is forwarded; when there is no '=', the next argument is consumed as well. `namesPlatform` is set whenever that name is "platform", so `-platform=xcb` flips it. Because the lookup ignores the '=', a flag like `-reverse=1` is accepted. "qmljsdebugger" sits in `kQtFlags`, so a bare `-qmljsdebugger` passes. The reader is more permissive than Qt, as far as I understand Qt's parsing. Only style, stylesheet and qmljsdebugger take the equals form.

I split the logic on whether an '=' is present instead of tweaking the shared name lookup. With an '=', the name before it must be in a small new list: style, stylesheet and qmljsdebugger. If it matches, the argument is forwarded as a single item. Otherwise it is refused with the same "unknown option" message. Without an '=', the whole name goes through the existing value-option and flag checks. "qmljsdebugger" leaves `kQtFlags`, since it is meaningless without its value. Only the separate-value path sets `namesPlatform` now. A single combined table with a per-entry "accepts equals" marker would also work. Separate small arrays, though, match how the file already expresses these lists. The comment describing the accepted forms needs updating too.

Edge cases: `--style=fusion` still works because the prefix is removed first, and `-=x` yields an empty name and is refused. `-style fusion` keeps consuming the next argument. Tests should pin down several things. `-platform=xcb` and `-reverse=1` are refused. `-qmljsdebugger` alone is refused, while `-qmljsdebugger=port:1234` is forwarded as one argument. `-style=fusion` is forwarded alone and `-style fusion` as two. `namesPlatform` is set only by `-platform <value>`. Existing tests or docs that rely on the old equals handling probably need a look.